When a process has set SIGSEGV to ignored and an exception handler declines a real fault, the fault must end the process rather than repeat for ever. A SIGSEGV that is merely sent should still stay ignored, as it did before the layer took over.

runPrevious replays what the process did before the layer took the signal over. It starts from the saved `takeover->previous`, or from a zeroed sigaction when nothing is known. It returns early for SIG_IGN only when `info->si_code <= 0`, meaning the signal was sent. A real fault has a positive si_code and falls through to the default-action path. That matters because returning from a hardware fault re-runs the faulting instruction, so an ignored fault would loop. I want to keep that distinction and make it robust. The check dereferences `info` whenever the previous handler is SIG_IGN, so I guard against a null `info`, which probably can occur on some path. I also replace the `(struct sigaction){}` compound literal, which is not standard C++, with a memset to zero followed by copying the takeover's disposition.

A test should pin down both halves. In a child, SIGSEGV is set to SIG_IGN and a handler returning KERN_FAILURE is installed. A `kill(getpid(), SIGSEGV)` must not end the child, and a null store must then kill it with SIGSEGV rather than hang. The handler should see exactly one request.